The product identity constants (organisation, application name, web address, credit line) should be plain C++ strings that code without Qt can use, not Qt-typed values. Once they are, the main frame tests no longer build, because they pass those constants straight to QSettings and compare them against Qt string lists. The tests should keep checking the same behaviour: they clear the user's settings, read machine-wide defaults, and check that the web address is opened or quoted when it cannot be opened. They must hit the same settings files and text as the application itself.

Today the test's init() builds a user-scope QSettings from product::kOrganisation and product::kApplication and clears it. The settings test does the same at system scope to seed and later clear machine-wide defaults. The web-site test puts product::kWebAddress into a QStringList and looks for it in a prompt's text. All of this relies on the constants converting implicitly to QString. With the constants becoming plain C++ strings, probably std::string or string_view held in ui/product.h, those implicit conversions are gone and every use breaks at compile time.

I could call QString::fromStdString or fromLatin1 at each site. Instead I'll use toQt from ui/text.h, because the rest of the code already uses it for this: the settings store is to wrap the same two constants with it, and the printed report footer is to wrap kCreditLine. Using the same helper matters here. The test clears and inspects settings by organisation and application name, so it has to produce exactly the QString the store produces, or it would clear a different file and let state leak between tests. The same holds for the web address. The opened-address list and the failure prompt both get their text from the application's own conversion. A different decoding in the test could pass or fail for the wrong reason if the text ever held non-ASCII characters.

Beyond this file, the settings store and the report footer need the same wrapping, and any other direct user of these constants probably needs a look. No new test is needed. The existing ones already pin what matters: a clean user scope at each init, machine defaults read but never overwritten by a user write, and the exact web address opened or quoted. The report test's check that the PDF's Author and Creator fields say VELT probably covers the credit and product text on the printing side.